When a form's controls are disabled, for example the group boxes before a program is chosen, hovering them shows no text in the info window, though it should. A disabled control gets no mouse moves of its own, so the hover help stays silent or shows the parent's text. Hovering a described control should always show that control's own text, enabled or not. The test helper that simulates hovering should also act like a real mouse, so that tests can check this.

The test helper `Survole` only sends a `QEnterEvent` at (1,1), with the same local, window and global point. No mouse move follows, and nothing carries up to parents. So the tests never go through the move path that the survol filter also watches. The filter is changing now: it remembers the last described widget that took a move, and it ignores the same move (same global position and timestamp) when it reaches an ancestor, so that the child's text is not overwritten. That path needs a realistic simulation. I am keeping the enter event but giving it proper coordinates, `mapTo(window())` and `mapToGlobal`. After it I send a `QEvent::MouseMove` with no buttons, built from that same point.

Where the point lands matters. At (1,1) it could fall on a child, or on the border of a group box. I try points 2 pixels in from each corner, and I take the first one that `r.contains` and that `childAt` leaves empty. If no such point exists, I use the centre. I also move `QStackedWidget` into alphabetical order and include `QMouseEvent`. The new tests in the monitoring and outputs forms hover boxes that are still disabled. They check that the info window shows each box's own text.